When another program holds the database, for example an SQLite file that another program has locked, and the user cancels the wait or it gives up, a select, sort or filter change on the record table still loses what the user had. The failed statement falls back to reloading the whole table, which often fails too. Filter, sort, ticks and the current row are gone, or the table is emptied. Such a failure should leave the rows, fields, ticks, query, sort and current row exactly as they were, with the reason available. Judging filter conditions should also no longer read the database.

Today `select()` runs `sourceSelectStatement()` and, when that fails, falls back to `refresh()` and reports false. `selectWithStatement()` does the same for a failing or empty statement, and `lastSelectError()` is documented as "after a failed statement the model shows the whole table". For a broken filter that is tolerable. For a database another program holds, it is the worst outcome. The statement fails because the wait was cancelled or timed out, and the fallback then tries a second read that runs into the same lock. The user ends up with an empty table, or at best the whole table without their filter and sort. Only a real cancel is respected: `sort()` and `selectWith()` restore the query state only when `m_cancelled` is set.

The root cause is that a read updates the model piece by piece. `selectWith()` may call `setTable()` again to re-learn the fields. The base class changes its record before the rows arrive. The query widget's `fieldTypes()` runs its own `pragma_table_info` query to find SQLite's declared types whenever conditions are judged. Any of these steps can hit the lock after something visible has already changed. I want a read to gather everything first: the fields as a statement gives them, the columns' own names, SQLite's declared types, and the rows. Only then does the model take it all. So I bundle the pre-row information into a `TableRead` and let `readTable()` fill it, optionally keeping the field statement open. `takeTable()` commits it, and `selectRows()` either re-judges held rows or reads new ones. When any step fails, `notRead()` records the error, sets a flag, and touches nothing else.

The obvious smaller fix would be to keep the fallback and skip it only for lock errors. That still leaves the widget's pragma query and the `setTable()` re-lookup as places that read while judging or selecting, and it still lets a half-finished read show. Instead, the kind of each column's values is computed with the rows and kept in `m_columnTypes`, with `m_heldTypes` holding the kinds of the held rows. `columnTypes()` then hands them to the query widget, which drops its SQLite helpers. A column without text affinity reports `QMetaType::QVariant`, but nothing is read at judge time. `showRowsOf()` copies those types and the column names too. It now returns false when the source knows no records, instead of quietly selecting anew.

There are several edge cases. `refresh()` of a table whose file is gone must still empty the model and set the error, because only a held database leaves things as they were. I keep that distinction in the comments. `setFilter()` needs an override because the base class selects as soon as the filter changes while rows are shown. Under `m_holdSelect` it just passes through. Otherwise it snapshots `queryState()`, starts the read, and restores the snapshot if the read comes back `unchanged()`. `sort()` and `selectWith()` switch from checking `m_cancelled` to checking `unchanged()`, which covers both a cancel and a read that could not run.

Other callers probably still check `cancelled()` and may need to look at `unchanged()` instead. `recordsNotShown()` can use the held rows when there is no filter rather than reading the table again. The wait notice probably reaches the model through the driver, and that path still needs a look.

A test should open a separate SQLite file that another program holds. Its columns should cover every kind SQLite keeps numbers in: no declared type, NUMERIC and BLOB, each holding the integer 42 alongside other values. Then, for each kind, the test sets a filter and sort and ticks some rows. It cancels the wait during a select, sort, filter change and refresh. It checks that rows, ticks, query, sort and current row are unchanged, that `lastSelectError()` is set, and that conditions on 42 still match numerically without any statement being run.